In the character-creation window, dropping a picture onto the canvas or saving the figure can take a moment. During that time the pointer gives no sign that anything is happening, so users may click again or think the window has frozen. The same is true when opening a figure from the open window. The canvas also cannot be reached with the keyboard: it never takes focus, and Tab skips it. A busy pointer should appear during these operations, and the canvas should come first in the tab order, ahead of the list.

Right now Picture1_DragDrop calls PictureFile::load and Picture1->setPicture inside runHandler. Command2_Click calls FigureSaver::save the same way. Neither changes the cursor, so loading or writing a large image looks like a hang. I'll use a scoped BusyCursor from forms/busycursor.h inside each runHandler lambda rather than setting and restoring the cursor by hand. If load or save throws a Failure, the destructor still puts the pointer back before runHandler shows the error box. Otherwise the cursor could stay busy over the error dialog. OpenChar::Command1_Click needs the same guard around ApplyFigure. It sits in the lambda, and close() runs within the same scope.

For the keyboard, Picture1 gets Qt::StrongFocus, and setTabOrder(Picture1, List1) goes ahead of the existing chain, so the order becomes canvas, list, Command1, Dir1, Drive1. A test should check that Tab from the canvas reaches List1. It should also check that after a failed drop, for example of an unreadable file, the override cursor is gone once the error is shown.